The receiving test fixtures let a case insert romaneios and import lines, but give no way to insert a receiving order (a row in KELDA_VEN.RECEPCAO_PRODUTO). Rules that read receiving orders, such as whether one is released or closed, therefore can't be tested without hand-written SQL in each case. I want cases to be able to declare a receiving order in one line, naming only the fields their rule reads (id, released, closed) and taking sensible defaults for the rest. The header comment should show this usage alongside the existing examples.

The header today offers small aggregate structs with defaults plus an Insere overload that writes the row. LinhaRomaneio and LinhaImportacao follow that pattern, so a case names only what its rule reads and the demo plant's base data supplies everything else. Receiving orders have no such helper, even though an import usually hangs off one. That means any rule depending on whether an order is released or closed needs ad-hoc inserts carrying the full column list of RECEPCAO_PRODUTO.

I'll add LinhaOrdem in the same style: id, empresa, entidade, nota, serie, the liberada and encerrada flags, and layout. The defaults are empresa 1, entidade 201, nota 45900, serie "1" and layout 1, which I expect match the demo plant's base data. That last point is worth a quick check against the seed. Everything the cases shouldn't care about is fixed in the SQL: warehouse 10, destination 1, carrier 1, a fixed plate, 'NF' document type, user 'RECEPCAO', and today's date. Exposing those as fields would just add noise; they can become fields later if a rule reads them.

The two flags need care. Closing implies DATA_ENCERRAMENTO and USUARIO_ENCERRAMENTO are set. Releasing implies LIBERADA_RECEPCAO plus DATA_LIBERACAO_RECEPCAO and USUARIO_LIBERACAO_RECEPCAO. Rather than build the SQL conditionally, I'll bind each flag as 0/1 and use DECODE so that the date and user columns come out NULL when the flag is 0. That keeps one static statement and makes the open-order row really "open", with no stray dates. An order can be both released and closed, as the header example does, and the DECODEs handle that combination with no special case. The rest of the layout is bound through the binds map (ID, EMPRESA, ENTIDADE, SERIE, NOTA, LAYOUT). This assumes the session binds the same name repeatedly in one statement, which Oracle allows by name.

The header comment gets a LinhaOrdem line before the romaneio example, since the order comes first in the chain. Tests that use this should pin down that an order inserted with defaults reads back as open. They should also check that liberada and encerrada each independently populate their date and user columns, and that the row satisfies the table's constraints, especially the codes used for TIPO_RECEPCAO, FORMA_ENTRADA, ORIGEM and TIPO_RASTREABILIDADE.